The poller, main-window, language and actions tests pick tree pages and status-bar panels by bare numbers: SelectPage(10), Node(15), PanelText(3), and so on. A reader has to know the tree order by heart to tell that 10 is the clock page or that panel 3 holds the last result text. If the tree is reordered or a panel is added, these tests break or check the wrong thing without saying why. I want every page and panel reference in these tests to say what it means, with the same pages and texts checked as today.

Today the poller tests reach pages and status panels only through integer positions. Page 0 is the live state root, 10 the clock, 11 power, 12 the arm-in keys, 14 to 17 the four inputs, and 1, 13 and 24 the pages that only identify. Panels 1, 2 and 3 of the status bar carry the port, the firmware version and the result of the last exchange. The numbers are correct, but nothing near them says so. The data rows in pagesWithoutLiveValuesOnlyIdentify_data are even named "page 1" and "page 13", which describe the test's own encoding and not the page.

I will refer to pages through a Pages set of names and to panels through FilePanel, PortPanel, VersionPanel and ResultPanel. The inputs form a run, so I keep one FirstInput and use offsets: FirstInput + 1 for input 2, + 2 for input 3, + 3 for input 4. In inputPages, "page - 14" becomes "page - Pages::FirstInput", so the input index is derived from the same name. The connections and outputs in the other test files follow the same pattern with FirstConnection and FirstOutput, and Scenarios is a name of its own. I do this in all the affected test files together, so no file keeps its own private numbering.

The obvious alternative is a scoped enum. But the data-driven tests stream pages into QTest columns declared as int, compute "page - Pages::FirstInput", and compare against CurrentPage() and Node(), which the tests already call with ints. So the names have to behave as plain ints, either unscoped enumerators or int constants. The definitions probably belong next to the form, so the form code can use them later, and I still need to check where they live and that each value matches the present tree order. PreviousPage is still compared to 0, and the "Enter 15" style log strings stay numeric, because they record what the form writes.

Some things should not move. The identities in inputPages_data have to keep their order and expected values. The row "input 3, state read fails" must still land on the third input, which is FirstInput + 2. The QRV610 rows still expect the same unsupported-device text, now held in a local unserved string so it is written once. I also rename the data rows after their pages ("general page", "inputs overview", "system parameters"). That makes failures readable, but it changes the row names anyone filters on.

I leave one comment in whatChangesShowsWhileTheRestIsLeftAlone as it is: "A failed state read takes panel 3". It is still accurate, since ResultPanel is 3, and it explains the next steps. The per-node line table in the language test stays indexed by position, because it maps each node in order to a file line.

Nothing about behaviour changes, so no new test is needed. The proof is that every test still passes with identical expectations. Each replaced number must resolve to the value it stood for: LiveState 0, General 1, Clock 10, Power 11, ArmIn 12, Inputs 13, FirstInput 14, FirstOutput 19, Scenarios 23, SystemParameters 24. FirstConnection + 3 must give 5, and the panels must be 0 to 3 in the order file, port, version, result. A wrong value would not always show up as a mismatch: selectingTheSameNodeDoesNothing only checks that the log stays empty. So passing tests are not a full check on the mapping itself.